Saving a thinning result depends on where it happens. The desktop Save command and the command-line image run each decide on their own whether the file becomes centre lines as SVG or a raster picture. They also check for a missing bitmap in different ways, so the two can drift apart. Both should save by the same rule: the file name's extension picks the format, SVG means centre lines of the target colour within the tolerance, and a picture without a bitmap is refused with the same error.

Today Save1Click in the form lowercases TPicture::ExtensionOf(path) and compares it with "svg". If it matches, it casts the picture's graphic to a TBitmap and, when that fails, raises its own error. PruneAndSave in the CLI instead branches on ResultFormat(options) and an OutputFormat enum, and it calls SaveSkeletonSvg on picture.Bitmap() directly. These are two different rules for the same decision. I want one entry point next to SaveSkeletonSvg that takes the picture, the target, the tolerance, the SvgOptions and the path. It asks the format table, through ImageFileFormatFor and IsRasterFormat, whether the name is raster. If it is, it calls picture.SaveToFile. If not, it needs a TBitmap graphic or it throws EInvalidGraphicOperation, then builds the TargetRule with the target masked by kColorMask, the given tolerance and the bitmap's HasAlpha, and writes the SVG.

Routing through the table rather than a string compare keeps "Svg" in any case working, and names like "d." or "svg" still fall to BMP. The save dialog's filter should come from the same table too. PruneAndSave keeps its standard-output and colour-layout branches and calls the new function only in its final fallback. Tests should pin the table's self-consistency, and that a bitmap saved under an SVG name still comes out as BMP.